When several rows of a rowset are updated or inserted together, a column marked SQL_COLUMN_IGNORE is handled wrongly. Only the first row's length/indicator is consulted, so marking the column ignored in row 1 drops it from every row's statement, while marking it ignored in any other row has no effect. Drivers' positioned operations read each row's own indicator, so the same should happen here. Each row should leave out exactly the columns its own indicator marks as ignored. The other rows, and NULL values, should keep working as they do now.

Right now `IsValueColumn` and `IsLongDataColumn` decide whether a column takes part by looking at `Column.Ind[0]`. The rest of the per-row machinery is already row-aware. `BindValueColumns` receives `Row` and tests `column.Ind[Row - 1] == SQL_NULL_DATA` to bind a NULL. `RefuseCutValues`, `ExecInsert`, `ExecUpdate` and `ExecUpdateBlobs` all work for one given `Row`. So the row-1 indicator decides the column list of every row's INSERT or UPDATE, while that same row's own indicator decides the NULL. That mismatch is the bug. An application that sets SQL_COLUMN_IGNORE on row 1 loses the column everywhere, and one that sets it on row 3 is ignored.

The fix is to give both predicates the row number and have them read `Ind[Row - 1]`. Rows are 1-based throughout these functions, as the existing `Ind[Row - 1]` in `BindValueColumns` shows, so the index stays consistent. I could instead compute an "ignored" set once per rowset operation, but that would just encode the same wrong assumption that all rows share one column list. The statement text is already built per row, so per-row decisions cost nothing structurally.

Every caller already has `Row` in hand, so the change is mechanical. `RefuseCutValues` should only complain about a cut value in a column this row actually writes. `BindValueColumns` must bind exactly the columns `ExecInsert` and `ExecUpdate` put into their text, or the marker count and the bindings drift apart. Using the same predicate with the same `Row` in all three keeps them aligned. `ExecUpdateBlobs` skips long-data columns that this row ignores. The declarations in the class header change to take the extra `SQLUSMALLINT Row`. I still need to search for any other callers of the two predicates outside this file.

Edge cases need some care. A row that ignores every value column makes `sets` empty, and `ExecUpdate` already returns early in that case, so that path stays as it is. An insert with no names at all deserves a look, because per-row ignoring makes it reachable for single rows. `IsUnread` is still checked after `IsLongDataColumn`, so an ignored long column is skipped before its unread state matters. The `Data` test is unchanged, so which columns count as value columns and which as long-data columns does not move, only the ignore check does. I should also check whether anything caches a prepared statement by rowset rather than by row. Differing column lists per row would break such a cache.

Nothing else about NULL handling changes. A NULL indicator is not SQL_COLUMN_IGNORE, so NULL columns remain in the statement and are bound as NULL as before.

The test should mark several rows for update in one transaction, with column 4 (the bytes column) ignored only in row 1's indicator while rows 3 and 5 carry fresh values, and row 3's name set NULL. Afterwards, row 1 must keep its original code, `01`, while its other edited values are written. Row 3 must get its new code `00000000f3` and a NULL name. That pins both halves: ignoring in row 1 no longer leaks to other rows, and it still applies to row 1 itself.